The "Terminarz" tab of the main window is empty today. It has only a bar holding the help button, with no calendar, no note list and no way to read, add, edit or delete the notes of a day. Users need a working diary. It should open on today's date and list the stored notes. Text typed directly into a note's details, or into a pupil's notes, must not be lost silently when the program closes. If the database refuses that text on close, the window should stay open with the text kept, not quit and drop it.

At present `buildPages` creates the diary tab as a plain QWidget through the `addPage` overload that takes an object name. It then creates a `notesBar` widget fixed at 82 pixels, puts the help button in a horizontal layout pushed to the right, and stacks the bar over a stretch in a vertical layout. That is the whole page. Nothing reads the `org` notes, and `FormCreate` does nothing for the diary after `openDataSets`. Its numbered comments jump from 8 to 10, which probably marks the calendar step that is missing.

The page now has real behaviour: a calendar, a notes grid, a heading and a details memo. Building all of that inline in `MainWindow` would make the window class bloated. Those pages already live in their own classes, so I am following the same pattern with a `DiaryPage`. I construct it with `m_app`, pass it to an `addPage` overload that takes a ready widget, and change the member's type in the header to `DiaryPage *`. Existing code that uses `notesBar` and `AdvGlowButton46` keeps working. `notesBar` now points at the page's own bar. The help button stays owned and connected by the main window, because `showHelp` belongs there, and the page places it through `setHelpButton`. I still need to check that this `addPage` overload exists, or add it.

On start, after the datasets open, I set `MonthCalendar1` to today. The list still keeps all notes, since `openDataSets` loads them all. The heading takes its first text. Finding a note by its key is going to need `DataSet::locate`, which I am adding with its own test. That test pins down a few things. A pending edit is posted before the search. The key matches across integer widths. A miss or a null value returns -1 and leaves the current row where it was.

The harder part is closing. The note details memo and the pupil notes are typed into directly, and no dialog has an OK button that stores them. If the program ends while either dataset is still in edit mode, the text is gone. `closeEvent` now calls `checkBrowseMode` on each dataset that `dataSetsEditedInPlace` lists, namely `qorg` and `quczniowie`, inside `guard`. If `guard` reports failure, the error has been shown to the user and I ignore the close event. The window then stays open with the text still there, instead of falling through to the code that ends the program. I chose to post the text rather than cancel it, because the user expects what they typed to persist. Putting the list in one function keeps closing and any later caller in agreement about which datasets count.

Tests should cover the page at start: today's date selected and all notes listed. Clicking a calendar day should narrow the list to that date. Adding and editing through the dialog should keep the day. The memo text should be stored on close. A refused post should keep the window open. I also have to make sure `guard` returns a bool that tells whether the action succeeded, which this code relies on.